The high-score screen draws its row of score digits with its own inline loop. Other screens need the same fixed-width, zero-padded digit row, and some may paint digits differently. Drawing a digit row should be one shared routine that every screen can reuse, with no duplicated loops.

Today DrawScoreRow in the score table does the work itself. It takes the value, walks kScoreDigitCount places from kHighScoreDigitsRightX leftwards by kDigitStride, and on each step blits DigitSprites[value % 10] keyed with kDigitRect before dividing by ten. Leading zeros come out naturally. I want that loop in the shared sprite header, next to LoadSharedSprites. DrawDigits takes an unsigned value, a count, the right edge and y, plus a function pointer for painting one digit. BlitDigit is the plain painter and reproduces the current keyed blit. A plain function pointer, not a template or std::function, is enough, and it keeps the header light. It only needs cstdint.

The caller clamps negative scores to 0 before casting to uint32_t, so the unsigned parameter never sees a negative number. Values with more digits than count are truncated to the lowest ones, just as now. A test should check that DrawDigits places each digit at rightX minus stride times k, pads with zeros, and drops the higher digits.